Importing contacts from an older-format phonebook changes the user's source file. The conversion clears its attributes, so a read-only file ends up writable. An import should only read the source and leave its attributes, including read-only, exactly as they were.

ConvertDBFile always calls io.ClearAttributes(oldPath) before opening the old file read-only with DBChunkedReader and writing the converted data through a ".TMP" twin of newPath. That makes sense when converting the user's own database in place, where the old file is probably replaced afterwards. But ReadImportFile also uses it for kImportOlderPhonebook, converting someone's file into a scratch path, and there the source should never be touched. The reader opens with kOpenReadOnly anyway, so clearing attributes isn't needed just to read.

I'll add a clearOldAttributes parameter instead of dropping the call, because other callers of ConvertDBFile probably still depend on it. Those callers need checking and should pass true. The import path passes false, and its header comment should say the source is only read. The test should make the source 0444, import it, and check that its mode is still 0444 and that the scratch file is gone.